When a rule is refused, the message is sometimes unhelpful or absurdly long. A Wolfram rule such as W110 is called "a rule table or a rule this program does not know", and a MAP rule is not named as a MAP rule at all. If someone pastes a whole page by mistake, the message quotes all of it, which can run to tens of thousands of characters. A torus suffix with a zero side only says the grid is "endless in one direction". Refusals should name Golly's other two-state families and say which side is missing. They should also cut any quoted rule short, in both English and Russian.

Today `readNotation` sends anything of the form "w" plus digits to `RuleProblem::RuleTable`, with the whole body as the detail. The user then reads that "W110" is a rule table or an unknown rule, which is wrong on the first count. MAP rules have no case of their own. They fall through to the later word and count checks and are refused under some generic problem. The refusal never tells the user that Golly knows the rule as a MAP rule, written as a base‑64 table of the 512 neighbourhoods. Both families are well-defined and recognisable, so they deserve their own problems.

I will add `RuleProblem::Wolfram` and `RuleProblem::Map`; the enum declaration elsewhere still needs them. For Wolfram I pass only the digits, `body.substr(1)`, so the message can say "Wolfram's one-dimensional rule 110, whose cells stand in a row". For MAP the test is that the lowered text starts with "map", has something after it, and that everything after the first three characters of the original body is a base‑64 character (letters, digits, '+', '/', '='). I check the body rather than `s` so the alphabet test sees the real case, although letters of either case pass anyway. I give no detail, because the table itself says nothing useful to a reader. The message explains that this program runs rules written as neighbour counts with Hensel's letters.

The length problem is in two places. `DescribeRuleProblem` quotes the trimmed text in full, and `RuleProblemReason` quotes `d` in full. Many problems put the offending piece of the rule into the detail, so both places must be bounded. I could limit the input length at read time, but that would change what is accepted rather than how it is reported. A single `CutShort` applied at the quoting points is simpler. In `RuleProblemReason` I rename the parameter to `detail` and make `d` the cut copy, so every case benefits without touching each message. `CutShort` counts characters, not bytes: it skips UTF‑8 continuation bytes and stops at `MaxQuotedCharacters`, then appends an ellipsis. Russian text and a stray Cyrillic letter in a rule are then never split mid-character. It has to be declared publicly, since the pattern reader's messages probably want the same treatment.

The `UnboundedGrid` text gets sharper. From a detail like ":T0,68" I take the part after the two-letter prefix up to the comma as the width. I take the part after the comma as the height. When there is no comma, both sides share the single number. A side equal to "0" is missing, and the message says "no width", "no height" or both, adding that 0 makes the grid endless that way. Since `d` may already carry an ellipsis, a long number simply won't compare equal to "0". Such a suffix would probably have been reported as `BadGrid` rather than unbounded anyway.

Edge cases I want to keep right are these. "W" alone and "MAP" alone are not caught, because both checks require more than the prefix. Exactly 80 characters stay whole, while 81 get cut after the 80th. The Generations and neighbourhood checks still run before these new checks, so their behaviour does not change.

Tests should pin down several things. W110 and W22 must be named in both languages, and a real MAP string must say "it is a MAP rule". `CutShort` needs checks on 80 and 81 ASCII characters and on 81 Cyrillic letters cut at 160 bytes. Finally, rules padded with 100,000 characters in the counts, in a name, in a grid suffix and before a slash must give messages under 600 bytes that contain the first 80 characters followed by the ellipsis.